Decrypting a value should check its UTF-8 as it goes, block by block, not only once the whole value is decrypted. An invalid byte early in a huge stored value should stop the work at once, and a bad or unfinished character in the last block should still be refused. A character split across a block border must still read. When a value is refused, the caller must get back nothing: no partial plaintext, no leftover earlier contents, and no buffer kept holding the memory.

`Cipher::Decrypt(encrypted, plain)` returns a bool and fills a `Secret`. The companion tests say that only a valid huge field file should cost a decryption of the whole file, so garbage has to be refused from its first bad block. Checking the whole output at the end would do that work first. So I check each block as it is decrypted, using `Utf8Prefix`. It returns the length of the valid start and stops before an invalid byte or before a sequence the text ends inside. The bytes after that prefix in one block are carried into the next check, not rejected. After the final block nothing may be carried over, so an unfinished sequence there is an error. A tail of more than three bytes, or a truly invalid byte, fails at once.

On failure I wipe and release `plain`, not just clear it. The test fills it with "left over from before" and then expects it to be empty with a capacity under 64. For a valid value, the text must be a prefix of `plain` and `plain.size()` must equal the encrypted size, so the output length stays as it is. The test cases split two-, three- and four-byte characters across what is probably an 8-byte border, which matches the 8-character key. They also put an invalid byte in the first block of a 100001-byte value and a 0xFF in the last block after 4096 bytes. One case leaves a lead byte unfinished before ASCII, and another ends on a truncated four-byte sequence.